When a serial port is flooded with incoming data, it sometimes gets reported as lost even though the device is still connected. The port should be reported as lost only when the device is actually gone, so that a busy link is not dropped.

At present, checkPortLost in WorkerContextObject reports portLost for any QSerialPort::ResourceError without checking anything further. It only consults lineHungUp for a ReadError, which is how a pty whose far end has closed shows up. The assumption was that a ResourceError always means the device was removed. That does not hold. Under a heavy flood of data, a read that would simply block (EAGAIN) also raises ResourceError, so the port is declared lost while the link is still fine.

The other option is to special-case the EAGAIN situation. I would rather treat both error kinds the same way: accept either ResourceError or ReadError as a candidate, then report loss only if lineHungUp confirms that the system sees the line as hung up. A real removal should still show up as hung up, so genuine loss keeps being reported. The early returns stay as they are: no port, port not open, or lostReported already set. Tests should cover three cases. A ResourceError on a live line must not emit portLost. A pty whose far end closes must still emit it exactly once. A removed device must still emit it.